Running the program with --pin-clipboard while a resident copy is already in the tray should not start a separate, independent pin. The resident instance should pin the clipboard picture itself and say whether it worked, so pins stay in one place and follow its captures.

Today a second process started with --pin-clipboard has no way to ask the resident instance to pin anything. The resident only learns of captures through its hotkeys and tray menu, and its pin hotkey calls a callback handed in from outside. I want the resident window to answer a private message, WM_APP + 2, by running its own PinClipboard and returning the ClipboardPin outcome. The caller locates the resident by its window class, as the resident-instance code already does, and sends the message with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 5000 ms limit. A plain SendMessage could block forever if the resident hangs.

No window, a timeout, or a failed send all give nullopt, so the caller can fall back to pinning on its own. The answer comes back from another process as a raw LRESULT. I will accept only the three known enum values and treat anything else as no answer. Tests should cover each outcome mapping and the case where no resident runs.